Converting large report bodies with many database fields is slower than it should be. Every row throws away its detail, group or footer record and builds a fresh one the width of the whole table. Merging the levels into the pending record visits every field, whether set or not. Group-footer marker checks re-walk every group's markers for each row. Separately, when a row's values are appended to the previous subsection, a merged value that outgrows what a stored record can hold is not reported against its field. Rows should cost roughly what they fill, and an oversized merged value should fail clearly, naming its field.

Right now, each level of the parse is a CDInfoRecord sized to fields_. That means the group records in groups_, the optional detail_, and the footers built as locals in placeRecord. Every GH, DTL, GF, PF and RF row either resets one of these or creates a new one with emptyRecord(), so a wide table allocates a full values vector and filled vector on almost every row. flushToBufferArray then loops over every field and, for each, scans the levels from the bottom up to find the first one that has it filled. Both costs grow with the table's width, not with how many fields a row actually fills.

To make the cost follow what is filled, I rely on the new `set` member of CDInfoRecord, kept up to date by fill(). It lists the filled fields in the order they were first filled. With it, a used record can be cleaned by touching only its set fields: clear those values, zero their filled flags, then clear set, sectionName and groupNumber. So I keep a small pool, spareRecords_. takeRecord hands out a cleaned spare, or emptyRecord() when the pool is empty. giveBack returns a record to the pool only while the pool is below kSpareRecords and only if its vectors still have fields_ entries, so a record of the wrong shape never comes back out. dropLevel replaces the plain detail_.reset() calls, closeGroups returns each record it pops, and footers move into a footer_ member that renewFooter recycles. A new group record no longer copies the enclosing group whole. It takes a spare and copies values, filled and set from groups_.back(), so the invariant that every field outside set is empty still holds. This whole approach only works if every place that fills a record goes through fill(). If anything writes filled directly, takeRecord would leave stale values behind, so fillInRecord and any other writers need checking.

The flush can then go through the levels from top to bottom and copy only each level's set fields, letting a lower level overwrite a higher one. That gives the same precedence as the old bottom-up first-match loop, with detail over group over page, but it touches only filled fields.

For the GF case, carriesMarkerOf rebuilt the union of gfMarkers_ for all groups at or below g on every call. footerMarkers caches that union per g in gfCarriers_. Because it fills the cache from a const method, gfCarriers_ probably has to be mutable. reset clears the cache along with the pool. I still need to confirm that gfMarkers_ is only filled before the first lookup, or the cache could go stale. PF and RF keep their direct marker lists.

appendToPrevSubSection now passes cellLimit_ to buf_.appendToPending and gets back the index of a value that would grow too long. It then returns fieldTooLong for that field, which logs it and gives BD_NO_MEMORY, instead of letting the merge continue. The BD_INTERNAL_ERROR mapping to BD_ELEMENT_COUNT_MISMATCH stays as it is. appendToPending's signature has to change in the buffer code to match.

Tests should check these points. A recycled record never carries over a value from an earlier row, including after nested groups close and reopen. Detail still wins over group and group over page in the flushed record. A GF at an inner group still sees markers belonging to outer-numbered groups. An appended continuation that exceeds a small cellLimit passed to the test constructor fails with BD_NO_MEMORY and logs the right field.